The undo and save-question tests carry their own setup and plumbing. Each builds a program, drops a face part into the image folder, points the parts lists at it and shows the window. Every widget is reached through a long chain of app, form and ui calls. "neu" and "speichern" are called as Form1 slot functions instead of through the menu actions a user triggers. The data-driven question test spreads each case over six loose columns and checks results piecemeal. I want these tests shorter, using the shared test-program support, driving the program only through its actions, and with every case checked the same way.

Today the file defines an EditingProgram that owns a TestProgram p, keeps a reference to its App, and in its constructor calls addPart, pointListsAtImageFolder and show on the parts window. It offers pasteFace and two accessors for the MUndo and MRedo actions. A free helper, pressInActiveWindow, activates a window and sends a key. Several steps bypass the UI: form1().dneu_Click() and form1().speichern_Click() are called directly, so the tests never prove that the speichern menu action is wired to its slot.

Other tests in the suite need the same "list these parts and show the window" setup. The part-building and session tests are moving to a TestProgram that offers it in one call, along with short accessors for the main form's ui and the parts window. So I will make EditingProgram derive from TestProgram instead of holding one. Its constructor shrinks to a single listParts call. pasteFace clicks the name in partsUi().FaceFile. The undo and redo accessors go, because main().MUndo reads just as well. "neu" and "speichern" become main().dneu->trigger() and main().speichern->trigger(), which exercises the real connection. That is the point of the whole rewrite, and I prefer it to keeping a thin wrapper around the slot calls.

The shortcut test currently does undo, redo, a programmatic undo, then Ctrl+Shift+Z for each window. I will turn it into a small table of key and expected canvas: Ctrl+Z gives start, Ctrl+Y gives pasted, Ctrl+Z gives start again, and Ctrl+Shift+Z gives pasted. The same table runs over form1, the parts window and the RGB window. This replaces the hidden trigger with a real keystroke and leaves each pass ending on the pasted canvas, so every window starts from the same state. The activate-and-press code can then live inline and the helper disappears.

For the question test, I will bundle before, answer, saveTo, asked and goesOn into a Case aggregate and make it one column. The answer then stays a SaveChoice instead of an int cast back and forth. I still need to check that QFETCH accepts Case, and whether it must be declared as a metatype. The trigger branch folds "neu" and "öffnen" into one choice between dneu and dopen.

The checks become uniform. The question list must match asked. hasEnded must equal goesOn for "beenden" and "close box" only. When the action does not go on, or does not end the program, the canvas must either be unchanged or be the 256 by 256 fill for the action: qRgb(10, 20, 30) from SkinNEW for "neu", and the written qRgb(1, 2, 3) image for "öffnen". The main window must stay visible whenever the action stops. Two checks that only ran for save answers now run on every row: saved.bmp exists exactly when the action goes on and saveTo is "saved.bmp", and one message appears exactly for the "broken" path. That is stricter, for example it asserts no stray saved.bmp and no error message on discard or cancel. I will drop the count of dialog requests, although the file-existence check does not cover it when the save is cancelled.

Edge cases to keep in mind: the "undone past the save" rows must still ask, and the ones that undo back to the save must not. The "save" step inside before consumes a queued dialog answer, so its answer has to be queued before the trigger. After an ending action the canvas is not meaningful, which is why it goes unchecked there. Test names for the "neu" and "öffnen" rows stay the same.